Starting the main program from the general menu on a large data file is slow. The menu runs SQLite's quick check on the file, then the main program reads every page again with the same check. On a file whose pages are only on disk, that check is slower still. The main program should skip the second check when the file is exactly as the menu just checked it. If anything changed in between, it must still catch damage. A file whose in-use mark cannot be opened should be reported as such, naming that mark file, instead of as a general failure.

Today `openDatabase` and `checkConnection` always run `PRAGMA quick_check(1)` before any work. `CheckDatabase` from the general menu does the same, so a start from the menu reads the whole file twice. Each pass also reads pages in the order of the B-trees, which is slow when the file is not in the cache. I plan to add a `noteForStart` option to `CheckDatabase`. When the menu is about to start the main program and the file is sound, it leaves a note of the file's state. The main program's open then passes `readPages` as false only when that note still matches the file as it is, which is the job of a separate StartCheckNote piece. When the pages are read, I first read the file, and its -wal file if one exists, front to back so the check finds them cached. I prefer this to skipping the check outright, because the spared case has to stay narrow: a file changed after the menu checked it must still be read.

The new `noteForStart` parameter defaults so that other callers keep their present behaviour. `checkDatabase` in the menu needs a `forStart` argument. The open also gets a separate `LockFileDenied` fault, whose detail is the mark file, and `faultMessage` probably needs text for it. A test should fill the file with patients, take the menu's note, then damage a middle page in place so the head and size stay right. The open must still report the file as Damaged, while an untouched file is opened without the check.